An install swaps component folders into place by exchange or rename, and it writes its records by rename, but nothing makes any of this durable. After a power cut, a swapped-in folder can sit at its name holding empty files, or a record can claim a state the disk never reached. Installs need to survive power loss: what a swap or a record publishes must already be on disk.

Today this platform header offers RenamePath, ExchangeWithSibling and WriteFileBytes. WriteFileBytes goes through a temporary and a rename, so readers never see half a file, but its comment promises nothing about durability. Nothing here flushes a folder entry or a tree of files. SwapIn flushes nothing before it exchanges. Commit saves its "stays" record without first making the exchanges durable. I need two primitives. One syncs the folder that holds a path, so that a rename, an exchange or a removal there is persisted. The other flushes every file and folder below a staged folder, and then the folder itself, before that folder is exchanged in.

I will flush the tree file by file rather than with syncfs. Syncfs would also wait on everything else the filesystem holds unwritten, including other programs' writes. I also want WriteFileBytes' contract to say that the file and its folder are on disk when it returns true. Its implementation probably needs a look to make sure it actually fsyncs the temporary and the parent. ForgetRegistryRoots can then return a bool and sync the folder after it removes the record. Tests should check that FlushTree reports false when the top folder cannot be opened or when an entry fails, and that SwapIn refuses to exchange when the flush fails.